The test helper that runs korvella binds its standard input and standard output, but standard error goes wherever the test runner's own stderr goes. Anything the program prints there is never checked, and it also clutters the test log. korvella is meant to write everything to standard output. The helper should capture standard error on every run and fail the test if the program printed anything there. Deaths by signal are an exception, since an emulator may report those on stderr.

Today RunKorvella derives paths for the stdout and stdin files from the temp directory's name. In the child it binds descriptor 0 and descriptor 1 and leaves descriptor 2 inherited. After the run it reads the output file into result.output and then removes the output and input files. Because stderr is never redirected, stray diagnostics from korvella go unnoticed, and no test asserts the contract that stderr stays silent. I'll add a sibling path ending in ".stderr" and bind descriptor 2 to it with Bind(2, Stream::File, errorPath, O_WRONLY). That reuses the existing Bind helper and avoids a separate mechanism. Unlike stdout, stderr is not made configurable through RunOptions. The rule is the same for every test, so a fixed file is enough and no caller has to change.

After the child finishes I'll read the file whole and expect it to be empty. I skip that check when result.status is 128 or above, because a signal death, probably under an emulator, can legitimately print there. The check uses EXPECT_EQ rather than an assert, so the rest of the result still comes back and the caller's own checks still run. The stderr file has to be removed along with the others so no temp files are left behind. In effect, every existing test now checks for an empty stderr. Any test that currently relies on stderr output would start failing and needs a look.